Contour cleanup merges consecutive lines too eagerly. Any two lines it judges colinear are replaced by one line from the first start to the second end, even when the second line runs back over the first (a shared edge drawn twice, a return stroke) or turns off square. With short lines in millimetres, a right angle even counts as colinear. The result silently changes geometry: overlaps vanish and corners are cut. Only lines that truly continue in the same direction should be merged, so a chain keeps its length, its ends and its connection in both units.

Today `lines_mergeable` returns `colinear(a, b) && !append_segs(a, b).empty()`. The colinearity test is a cross-product tolerance, 0.254 in millimetres and 0.01 in inches, according to the existing table comments. That test ignores direction entirely. Two lines 0 to 10 and 10 to 5 have a cross product of zero, so they merge into 0 to 5, and the table even pins that as correct. Two lines of 0.5 at a right angle have a cross product of 0.25, under 0.254, so in millimetres they also merge, and the table pins that too. Both results replace real drawn geometry with a single chord.

Tightening the tolerance would not help. It might stop the short right-angle case, but a line running exactly back has a cross product of zero and would still merge. Merging a back-run into its overall extent is no better, because 0 to 10 then 10 to 5 is not the line 0 to 5. It is a path that reaches 10 and returns. What is missing is a direction check. I'll read both lines' coordinates with `entity_items` and `entity_numbers`, take the dot product of their own directions, and require it to be strictly positive after the existing `colinear` check and before the `append_segs` check allows the merge. This keeps merges to directions less than a right angle apart. The colinear tolerance still decides how close to straight they must be, so the 45-degree bend of short lines still merges in millimetres and still does not in inches.

The direction must be each line's own, from its start to its end, not the vector from the first line's end to the second line's end. `append_segs` probably tolerates a small gap between the end of one line and the start of the next. Consider a line 0.25 long that starts 0.25 off the far end of the line before it and ends there. Its own direction is square to the first line, so the dot product is zero and it must stay. A zero-length line has no direction, also gives zero, and stays whether it comes first or second. If the numbers don't parse, I return false rather than guess.

Merging runs pairwise along a chain, so in a run of three where the third line turns back, the first two merge into 0 to 10. That merged line is then compared with 10 to 2, the dot product is negative, and the third line stays as written. Short lines bent back beyond a right angle, such as 0.5 along x followed by a line to 0.15, 0.35, have a small cross product but a negative dot product, so they stay too.

In the table I'll change the 45-degree case to use a real 45-degree bend and keep it mergeable in millimetres and unmerged in inches. The right-angle pair and the back-running pair become cases that stay as they are. I'll add cases for a long back-run, a vertical back-run in inches, the bent-back short pair, the three-line run, the gap case and both zero-length orders.

Beyond the table, I want a property test. It builds random axis-aligned chains whose segments turn on, back or square, with lengths in quarter steps, across both units and a fixed seed. After cleanup it checks that the summed line length matches the input within a small tolerance, that each line still starts where the previous one ends, and that the first line keeps its starting x coordinate. A merge across a back-run would shorten the length, so this catches any regression of that case.